The about box's "Web page" line tells users to see the README that comes with the program. An install never puts that README anywhere, so the pointer leads nowhere. The install should place the README at a known spot, and the about box should name that spot.

The install test currently checks that the prefix gets the program, the help pages (index.htm, filemanager.htm, style.css under share/velk/help/), the scalable icon and the desktop entry. The README is not among them. The about text in kWebLine says only "see the README that comes with the program", with no location. So a user with an installed copy is sent to a file that the install does not provide, and is not told where to look.

I will have the install rules put README.md under share/doc/velk/, the usual per-package documentation directory. I will extend kWebLine to name that relative path, so it holds for any prefix. The install rules still need a look to add the file. In the install test I will assert that share/doc/velk/README.md exists as a file under the prefix root, next to the icon check, and update the header comment to list the README. That way a later change to the install rules cannot quietly drop the file the about box points to.